The main window has no way to receive mail yet. It cannot open a receive dialog, import EML files or handle attachments. Users need to fetch and file incoming messages from the main window, the way they already send, import orders and update delivery state.

TForm1 already builds its features from a chain of Wire* calls in the constructor: WireDelivery, WirePrice, WireOrderImport and others, each kept in its own file under app/. Receiving mail should follow the same pattern. It gets a WireReceiving member declared next to the others, defined in app/mail/receive_wiring.cpp, and called in the constructor after WireOrderImport. That avoids packing the menu actions into main_window.cpp. The dialog itself is TReceiveMail. I forward-declare it in the header, so only the .cpp needs app/mail/receive_dialog.h. The window owns it through a std::unique_ptr member, next to composeWindows_, so it is probably created lazily and reused rather than rebuilt on every open.

Because the type is forward-declared, TForm1's destructor has to be defined where TReceiveMail is complete. That still needs checking, as it does for clients_ and orders_. Receiving and EML import should flush the store in batches, as the benchmark's new batched mode models. A test should pin down that filing writes the same Mail, Link and Attachment records with batched flushing as with per-block flushing.